The source tree's formatting has drifted from the project's formatter settings. Third-party angled headers such as gtest and benchmark come before the standard library includes. Long expressions are wrapped by hand at varying columns, and some single-statement loop and if bodies are written over several lines. I want the whole tree, this layer test included, to match what the formatter produces. Formatting runs or checks should then show no changes, and reviews should show only real edits.

The layer test holds core to the table in src/core/layers.txt: for each include it builds a "where" message and reports Qt headers or includes of a higher or sibling layer. Its logic is fine. What is off is layout. It includes gtest/gtest.h ahead of the standard headers. The "where" string wraps mid-expression with a hanging indent. The sibling branch runs past the column limit on one line. Other files show the same drift: header order, hand-wrapped concatenations, and short braced bodies spread over several lines. So the fix is to apply the formatter's output everywhere in one pass rather than hand-fix the files one at a time.

In this file I move the gtest include after the standard block. I break the "where" assignment after the equals sign. I put the sibling push_back on its own line under the else-if. Nothing in the control flow or the message text changes. Because of that, I need no new test. The existing layer test must still pass with the same findings, and a formatter check over the tree should report nothing.